Scheduler::advanceTo runs on every memory access and usually finds nothing due, yet it checks whether the event map is empty and reads its first key each time. That fast path should be a single comparison against a cached value, and correct results must be unchanged.

Right now advanceTo asks events_.empty() and then events_.begin()->first.first > target on every call. A std::map begin() is a pointer to the leftmost node, so each call means a pointer chase and two branches for the very common no-event case. I'll cache the earliest due cycle in a member, nextDue_, with an all-ones sentinel meaning "no events", so the inline check becomes target < nextDue_. That is the same as the old test: an empty map maps to the sentinel, and "first > target" flips to "target < first". One edge case is a target equal to the sentinel. It would now fall into runDue, which should just find nothing due. That still needs confirming.

The cache must stay exact. In at(), a std::min is enough because inserting can only lower the earliest cycle. In cancel() and in runDue after each erase, the first element may have been removed, so I recompute it from begin() with a small helper. Events scheduled from inside an action go through at() and keep the cache correct. Tests should cover cancelling the earliest event, scheduling from inside an action, and advancing with no events at all.